When a node is turned, pitched or rolled many times in small steps, its stored angle and its actual orientation drift apart. After thousands of steps, setting that angle back to zero should return the node to rest: direction (0,0,1) and up (0,1,0). Today that is not guaranteed. Scenes that rotate objects a little every frame depend on the stored angles describing the real orientation, so the two need to stay in agreement to well within a thousandth of a degree, however long the rotation runs.

TGLBaseObject exposes two ways to change an angle. SetTurnAngle, SetPitchAngle and SetRollAngle set the stored value directly. Turn, Pitch and Roll add a delta. The existing test StoredAnglesAndIncrementsAgree covers only a few increments, and the expected -180 there shows the stored angle wraps. Over very many increments, the stored angle and the direction and up vectors are probably updated along separate float paths: one accumulates a wrapped angle, the other composes incremental rotations. Rounding then lets them diverge. Setting the angle back to zero undoes only what the stored value thinks was applied, so any drift stays in the orientation. The correction belongs in the node's angle and orientation handling, which I still need to look over. Simply re-orthonormalizing the vectors would not help, because the vectors would stay orthonormal but still point the wrong way.

To pin this down, I want a test that uses the same axis switch as the existing Apply helper but calls the incremental methods. A small Step helper does that. For each axis it runs two cases of 20000 equal steps, one positive and one negative: 1.7 and -0.37 on turn, 2.9 and -1.3 on pitch, 0.83 and -3.1 on roll. That carries the angle through many wraps in both directions, and the odd step sizes rule out exact binary fractions. After the loop, the test applies a zero angle on the same axis and checks direction and up against rest. The tolerance is a thousandth of a degree in radians, read as the largest allowed move of a unit vector. Each case gets a SCOPED_TRACE with the axis and step so a failure names its case. I need to include <numbers> for pi.